When a small in-memory upload body goes out in a single write, the didSendBodyData notice wakes the delegate queue by itself, and the response or completion that follows right after wakes it again. This wastes a worker hop per request. A body notice that is certain to be followed should travel with that following callback. Delivery order must stay the same, and no notice may be lost.

Today `enqueue` pushes every callback onto `pipe` and calls `submitNext` whenever `pipeBusy` is false, so each callback can start its own delegate-queue operation. For an in-memory body sent in one go, where `lastUploaded` is 0 and `uploaded` equals `expectedSend`, the progress notice is always followed by a response or a completion. Waking a worker just for that notice costs a second hop. I'll give `enqueue` a wake mode. With the deferred mode the callback goes into `pipe` but is not submitted and `pipeBusy` is left unchanged. The next normal enqueue then submits, and `submitNext` drains the deferred callback first, because the pipe is FIFO.

The risk is a deferred callback with nothing behind it. So `completeTask` ends with `flushPipe`, which submits only when the pipe is non-empty and not busy, and no operation is already on its way. A test should check two things. Body-sent is still delivered before the response and completion. A task that completes with only deferred callbacks pending still delivers them.